A test that starts the sshd fixture with its own sshd_config lines cannot override a keyword that the fixture already sets. Today those lines go at the end of the config, and sshd keeps the first value of a keyword, so the test's setting is silently ignored. The test's own lines should win.

Right now SshdFixture::launch builds the config with the fixture's defaults first: ListenAddress, Port, HostKey and the rest, then the optional ClientAliveInterval and ClientAliveCountMax. It writes o.extraConfig last, and the header comment calls those lines "appended as they are". sshd takes the first value it sees for most keywords. So if the fixture already sets a keyword that a test puts in extraConfig, the test's value probably never applies, and nothing reports it. I want a new end-to-end test to run a server with "AllowTcpForwarding local" so that remote forwards are refused. That only works if the test's line is read before any default for the same keyword.

The fix is to write extraConfig at the very top of the config, before the defaults, and nowhere else. I could instead filter out defaults whose keyword a test overrides. That would mean parsing keywords and keeping a list of them in step with the defaults, and moving the lines is simpler. Some directives only have meaning in a certain position, such as Match blocks, which must come after the global settings. Those would now break, so I need to check that no current caller passes them. I also need to update the comment on SshdOptions::extraConfig so it says these lines go ahead of the defaults. The new test should check that the refused remote forward makes the run fail, and that the error names the listen port.